When a form is dragged to a monitor with a different DPI, it keeps the fonts, control sizes and frame it was built with. On a mixed-resolution setup this leaves the form blurry or wrongly sized. The form should rescale its fonts, controls and frame to the new monitor's resolution. Afterwards it should report that resolution as its pixels-per-inch.

Today a Form fixes pixelsPerInch_ when it is created, scales its layout from 96-dpi design pixels, and ignores WM_DPICHANGED. I'll handle that message in WindowMessage. The handler takes the new DPI from HIWORD(wParam) and the suggested RECT from lParam. It builds fresh message fonts, both normal and underlined, and swaps them in. It pushes the new font to each control, and only then deletes the old fonts. Each control's anchor bases are rescaled from the old DPI to the new one, rather than the whole layout being rebuilt from design pixels. That keeps any moving or resizing the user has done. For this, ScaleForDpi needs a "from" resolution that defaults to 96, and it must guard against a non-positive divisor. The handler puts the frame at the suggested rect and re-runs LayoutControls. A non-positive DPI is ignored.

One snag: SetBounds is to mark the form as placed, so it is not centred at its first show. Show's own centring and SetClientSize must not set that flag, so both go through a private MoveTo, and the header comments document this. The test should send WM_DPICHANGED at 144 to a form made at 96. It should pin the reported DPI, the suggested bounds, a right/bottom-anchored button's rescaled size and edge distances, and the font height and its use by the controls.